A save file whose name contains control characters (newlines, escape sequences, bells, C1 controls, DEL) appears raw in failure messages, both in the window and on the command line. Lines break, the terminal gets commands, and things ring. Such characters should be shown escaped the way C writes them, so every message stays on its lines and does nothing to the terminal. The window and the command line must keep giving the same reason and consequence.

The shared wording test, CommandWordingTest::sameReasonAndConsequence_data, already builds rows for every Problem value, for each damage, and for a name that is not UTF-8. Those rows check that a Load or Save failure is described alike in the window and in the command's output. The helper that prepares user text is becoming printable instead of inUtf8, and it now escapes control characters. The window's messages are meant to escape them the same way, so I want a row here that catches the two drifting apart. I add a path with a newline, an ESC sequence, a bell, a C1 CSI given as UTF-8 (\xc2\x9b), and DEL. I run it as UnknownKind, like the non-UTF-8 row, for both Load and Save.

The per-character results are checked in the tests for the helper and for the messages: named escapes, \x for other C0 and DEL, \u for C1, and backslashes passed through unchanged. This row only pins agreement. It should fail if either side leaves a control raw or escapes it differently.